Several public classes, roles and enums in the app's pages carry a leading underscore even though tests and other pages use them directly, for example the remote repository list, model and delegate, the stash action enum and the sidebar row types. They should take plain names so the code reads consistently and the names stop suggesting they are off-limits.

Right now the remote repository page declares _RemoteRepoModel, _RemoteRepoDelegate and a list view named _RemoteRepoList. The stash panel's _act takes a _StashAction. Tests in several files reach into these by name: they call findChild<_RemoteRepoList*>, read _RemoteRepoModel::listedRole and the other roles, use _RepoDetailPageState, and walk _SidebarRow and _Group. The underscore reads like a "private, do not touch" marker, but these types are plainly part of what the pages expose, so the prefix only gets in the way. I am dropping it: StashAction, RemoteRepoModel, RemoteRepoDelegate, RepoDetailPageState, SidebarRow and Group keep the rest of their names. The list view becomes RemoteRepoListView rather than RemoteRepoList, because "List" on its own reads like a container of repositories rather than a widget.

This is only a rename. Behaviour stays the same, and the enum values apply, pop and drop stay as they are. I am leaving the underscore on the coroutine methods _act, _add and _create for now. Every declaration, definition and use has to change at the same time, including the test that checks nothing touches a page closed mid-work and the workspace busy test. The compiler catches any use I miss, so the existing tests are enough to pin the change down.